The fallback values the tool uses when settings are missing or bad are typed out in several places. The taskbar height 48, the primary colour #5a91bd, the greeter colour and the "fictive" logo word each appear in the renderer, the path factory, the command-line option defaults and the check command's messages. If one copy changes and another does not, the check command can report a fallback that the renderer doesn't actually use. There should be one source for these defaults, so that messages, option defaults and behaviour always agree.

Right now checkDesktop writes "48 is used" and "#5a91bd is used" into its findings as literal text. checkCommand compares the session's LogoPath with the literal "fictive". The same values also appear in other places: DefaultTaskbarHeight and DefaultPrimaryColor in the path factory, the taskbar-height and colour option defaults, the RenderLogo fallback, and GreeterDefaultColour. These sentences repeat the fallback instead of being built from it, so nothing keeps them in step. I'm putting these values into a shared defaults header under vocabulary, next to keys_p.h, and every user refers to that header. The other option was to export the path factory's private constants, but those sit in an anonymous namespace, and the renderer and CLI shouldn't depend on the path factory just to get a number.

In the check messages I format the height with an .arg taking an int. The colour goes in a two-argument string .arg together with the quoted value, which needs Defaults::PrimaryColor to convert to QString. Some call sites wrap it in QString(...), which suggests it isn't a QString already, so its exact type should be confirmed. The comparison with LogoWord has to keep working against a QString. The message texts themselves stay word-for-word the same. A test should check that the TaskbarHeight and PrimaryColor problem findings name the same values the renderer falls back to, and that the logo check still fires when LogoPath is the default word and no LogoPixmap is set.